When a picture with transparent areas is converted, the transparency is lost, so the automatic mask can only key on a colour level. An animated file only ever yields its first frame. Users want the transparent points (and any margin left when proportions are kept) to be remembered, follow mirrors and sprite cuts, and serve as the mask's background. They also want to pick another frame of an animation and to balance the luminance bands in one step.

Today Document_Image keeps only the converted plane, an undo copy and the mask. Whatever alpha the source had disappears once Quantifier_Tons runs. Creer_Mask_Auto can only compare Plan_Image with a level, and the kept source records nothing about which file or frame it came from. The conversion cache key, Cle_Tons, holds size, Adapter, sampling and tint. A new choice to keep proportions would change the tones, yet a stale cache would still match that key. So I add Proportions to the key.

I keep a third plane, Plan_Transparence, holding 1 where the last conversion saw transparency or a margin and 0 elsewhere. It is filled right after quantising. Transformations have to carry it too: the mirrors loop over both planes, the other transforms probably need the same treatment, and sprite cell extraction copies it. Creer_Mask_Auto gets a reserved Fond_Transparence value that masks against this plane instead. I still need to check that this value can never equal a real level.

For animations I record the path, the bitmap-only flag, the current frame and the frame count. Lire_Image fills these, and Oublier_Source clears them along with the plane. Choisir_Image rejects an index outside 0 to Nombre−1 and reads the file again. On a failed read it returns the reason and changes nothing. Equilibrer joins Action_Bandes and balances the bands for Nombre_Choisi.

Tests should check that:
- a mirror moves transparency along with the picture;
- a transparent-background mask leaves out exactly the marked points;
- switching Proportions forces a new conversion;
- an out-of-range frame leaves the document unchanged.